A locked drop-down list in the main window has two problems. A screen reader is not told when the list becomes locked or unlocked, so a user who cannot see the screen does not learn that it is read-only. A locked text box already reports this. The list also looks wrong: its base colour stops where the arrow starts, so the arrow area keeps the style's button colour. A result shown in a list then looks different from the same result in a text box. The list should be announced like a text box and filled with the base colour up to its frame, with the arrow still visible.

`setLocked` returns early when the value has not changed. Otherwise it stores `m_locked` and calls `update()`, and that is all. Assistive tools get no notice that the list's read-only state has flipped. I will send a state-change event with only `readOnly` marked as changed, and send it only when the value really changes. What the tool then reads back as the current state probably comes from the accessible interfaces the form now installs at startup. I still need to check that those interfaces report `readOnly` from `m_locked` for this class, because otherwise the event points at a state that never appears.

In `paintEvent` the style draws the whole control. The code then takes the edit-field rectangle, cuts its right edge back to just before the arrow when the arrow lies to the right, and fills only that area with `Base`. The arrow area keeps the button look. Instead I will fill the union of the field and the arrow rectangles, clipped to the widget rectangle inset by one pixel so the frame survives. I clip to that rectangle rather than trusting the sub-control rectangles, because some styles may let those touch the frame. The fill covers the arrow the style drew, so I draw it again with `PE_IndicatorArrowDown`. I set both `ButtonText` and `WindowText` to the `Text` colour, since styles differ in which role they use for the arrow, and it has to stand out against `Base`. If the arrow rectangle is invalid, the union falls back to the field alone. The focus highlight and text role logic after this point stay as they are.

A test should check two things. The first is that toggling the lock sends one state-change event with `readOnly` set, and that setting the same value twice sends none. The second is that a pixel inside the arrow area, away from the arrow glyph, is painted in the `Base` colour.